The binding benchmark measures method and variable calls only on the kit's test classes (Counter, Level6). It never times a real engine class. So we cannot tell whether the bindings produced by the shared setter and getter shapes, the ones most engine methods use, cost the same as the hand-picked cases. I want the benchmark to time a setter call and a getter call on a real CCNode from the engine unit. Both should be reported next to the existing cases, with the same ratios against the stock tolua++ method path and the raw method path.

Today `runLoop` builds a Lua state, pushes one object (a Counter-backed handle pushed under the kit name given by `pushAs`) as the global `o`, and can give it a peer table. It then compiles a loop of `kCallsPerRun` iterations around a per-benchmark Lua snippet and times repeated calls of that chunk. Every case (bound, inherited6, peerBound, variable and the stock variants) goes through `o`, so every case exercises kit bindings only. The summary in `main` prints ratios of BM_bound, BM_inherited6 and BM_peerBound against BM_stockMethod and BM_rawMethod. Nothing in that output speaks for the engine unit's generated bindings.

The gap is coverage. The engine bindings are built from shared setter and getter shapes, and I want numbers for two typical members: CCNode:setPositionX for a setter and CCNode:getTag for a getter. One option is a separate runner just for engine objects, but `runLoop` already does the state setup, the chunk caching and the teardown. It is simpler to also create a CCNode there, push it as `n` under the "CCNode" name, and add it to the chunk's locals next to `o`. The call string can then address either object. That keeps the loop framing identical to the existing cases, so the new ratios compare like with like. It means every benchmark now allocates one extra node, but that happens outside the timed loop and should not affect the measurements.

Lifetime needs care. `CCNode::create()` probably returns an autoreleased object, and the function already pops the pool manager at the end. So I retain the node after creating it and release it after `lua_close`, mirroring how `counter` is handled. The Lua handle then never points at a freed node while the state is alive. I release after closing the state so that any collection of the userdata during close still finds a live object.

The new functions BM_nodeSet and BM_nodeGet still pass "Counter" and Lookup::Indexed to `runLoop`, because the `o` object is still required by the signature. Only the snippet uses `n`. The getter snippet accumulates into `sum` the way the variable case does, so the call has a used result. For the ratio report, I add both names to the list that `main` compares against BM_stockMethod and BM_rawMethod. I also register both with BENCHMARK and extend the header comment that explains each case name.

To check the change, the two new cases should appear in the output and complete without Lua errors. The CCNode binding must actually be registered under "CCNode" by `bindings::pushObject` and the units registration. I still need to look at how that registration is wired in this file's setup. If the name is wrong the chunk would fail at the first call, so it is worth confirming the loop really runs `kCallsPerRun` calls. The existing cases' numbers should stay comparable, since their snippets are unchanged apart from the extra unused local.